In the modify-customer and move-customer windows, Enter in the customer number finds the customer. After that, though, pressing Enter to finish a typed field finds again and throws away the typing, or saves half a form. Enter there should just move on to the next field.

Both windows are QDialogs, and in a dialog the push buttons take part in the default-button machinery. A Return that a QLineEdit does not consume therefore presses whichever button is default or auto-default. That is what makes Enter in the number find today, and it is also why Enter in the new-name field fires a find or a save. I could hook returnPressed on each field, but that misses combo boxes and any field added later. So I add `enterFinds` beside `keyboardFirst`. It clears `autoDefault` and `default` on every QPushButton in the window, so no button grabs Enter. It then installs one event filter on the window, which catches the Return or Enter that bubbles up. Enter in `number` clicks `find`. Enter on a button clicks that button. Enter in a line edit or combo box gets a synthesized Tab, so focus moves on the way Tab moves it. Any other Enter that reaches the window is swallowed. Multi-line editors probably keep Enter for themselves and never get there. The header needs forward declarations for QLineEdit and QAbstractButton, and both constructors call the new function right after `keyboardFirst`.

The test should type a number and press Enter, then type into `newNameEdit` and press Enter again, in both windows. It should check that the typing stays, that focus leaves the field, and that the found name is untouched. It should also check that nothing prompted, that MoveUsr stays empty and that Usr still holds the old name.